The left navigation bar cannot fit the captions "Formular-Einstellungen" and "Allgemeine Einstellungen" on one line. These two buttons should wrap onto two lines so they fit. A screen reader should still announce each one as a single natural phrase, with no stray line break and no extra space after the hyphen.

The status bar panels have a related problem. Each one has a fixed accessible name, such as "Status", which hides the text it actually shows. A screen reader should read the panel's current content as its name and offer the panel's purpose as its description.

In buildLeftBar each PageButton entry has one caption string. That string goes to both setText and setAccessibleName on a QToolButton that uses Qt::ToolButtonTextBesideIcon. The two long captions make the buttons too wide for the bar. I want to put an explicit newline into those two captions in the table. A wrapping label would be the other option, but QToolButton doesn't word-wrap, so an explicit break is the direct fix. The cost is that the accessible name would then contain the newline. I derive the name from the caption instead. A hyphen followed by a newline collapses to just the hyphen, so "Formular-\nEinstellungen" reads as "Formular-Einstellungen". Any other newline becomes a space. The order matters: the "-\n" case has to be handled before the general newline replacement, or the hyphenated word would gain a space. I copy the caption into a new QString before calling replace so the displayed text keeps its break. "Übersicht" has no newline and is unchanged.

In buildStatusBar, panStatus and the permanent labels made by the helper lambda all get a fixed accessible name. For a QLabel, an explicit accessible name replaces the shown text, so assistive tools announce "Status" rather than the status message. I move those strings to setAccessibleDescription. The name then falls back to the label text, and the role stays available as the description. I also add a short comment saying this.

A test should check three things. The two long buttons' text() contains a newline. Their accessibleName() equals the one-line caption with no newline and no space after the hyphen. The status labels have an empty accessibleName and the expected accessibleDescription. The overview grid's column widths are being adjusted alongside this, but that is separate from this file.